Today a timed OSC bundle, one whose time tag lies in the future, gets no proper handling at the player, and subscribers hear only play state, not how far each playing slot has got. Bundles for later should act at their time, and subscribers should be sent each playing slot's time as the wall reports it, so remote controllers can schedule presses and show countdowns.

Remote's constructor now makes the QObject a child of the wall, connects playStateChanged to tell, and opens the OscServer with a Run that feeds runCommand and a lookup of whether a button is playing. Then it opens MIDI. Nothing keeps a command for later, and nothing carries the wall's slot times out to subscribers. The server side will probably hand a future bundle on as a command plus a due time on the steady clock, through a setter it exposes. Remote is a child of the wall and holds a reference to it, so I give it an OscSchedule built on the wall and point the server's run-later callback at the schedule's add.

I wire CartWall::slotTime straight to OscServer::sendTime with a direct connection. The wall and the socket both belong to the GUI thread, so a queued hop would only add latency. All of this waits on osc_ being non-null, because a taken port leaves no server. The schedule itself still exists either way. The tests should check that a timed bundle reaches pressAt near its due time, in the order the bundles came, and that a subscriber receives /selvio/time messages.